Reverse name lookups only take IPv4 addresses, packed as 32-bit numbers in network byte order, so IPv6 hops cannot be given names. The bounded lookup wrapper, which gives up on slow answers, should accept any address, IPv4 or IPv6, the same way the name service interface does.

The NameService interface is moving from a raw uint32_t to IpAddress: forward lookups now return every address, and LookupAddress takes a const IpAddress&. BoundedNameService wraps another resolver and forwards LookupAddress on a waiting thread. It also remembers in the Shared struct's givenUp set which addresses it has abandoned, so an address asked for twice counts only once. That set still holds uint32_t. So the override no longer matches the base signature, and givenUp has the wrong key type.

I keep the logic as it is and change only the types. LookupAddress takes const IpAddress&, and givenUp becomes std::set<IpAddress>. This assumes IpAddress has a strict ordering, which the test's std::set<IpAddress> also depends on. Each PendingName probably copies the address into its worker thread, so the reference does not dangle. The existing test, GivesUpOnlyOnceNothingButLookupsIsLeft, should keep pinning that a repeated silent address is given up only once, now with IpAddress values. An IPv6 case would be worth adding.